When another scanner is identified while the settings pages are already open, the pages keep showing what they showed for the previous scanner. Controls that were hidden or disabled for one model stay that way for the next, and limits stay as they were, such as the brightness range. Only a freshly opened page reflects the new scanner. Each page should show, every time it becomes active, exactly what a page made afresh for the last identified scanner would show. That way the user sees the options the connected scanner actually offers.

Today the pages decide what to offer in OnInitDialog, which runs once. GeneralPageModel hides the three high-resolution boxes there and shows them only when HighResWindow is set, and shows the colour and grey ones only when ScannerType is 1. ExtendedPageModel sets the brightness slider's range there, with 20 as the top for ScannerType 80 and 50 otherwise. MediaPageModel probably does the same with the paper-end and delay controls, switched on PaperEndDetection. OnSetActive only refreshes values and checks. Any shown, enabled or range state set for the first scanner therefore survives an Apply that finds another scanner. Worse, if the page only ever hides things, a control hidden for a grey Kelvane never comes back for a TR8857.

The fix I have in mind moves the per-scanner decisions into OnSetActive. It starts from a clean slate each time with a helper that marks every control shown and enabled, then re-applies the scanner's restrictions. One-time setup like bitmaps and item lists stays in OnInitDialog. I could instead compute each control's visibility explicitly in both directions, but resetting everything first is simpler, and it can't miss a control added later. Anything a page legitimately hides for reasons other than the scanner would also need to be re-derived after the reset. I need to check that nothing in the pages relies on a hidden state set once at init.

Edge cases are in the order scanners come. Going from a colour SCSI scanner to a grey one must hide boxes, and going back must show them again. The paper-end scanner has MediaFeature and PaperEndDetection set, and the next one does not, so the media page must undo whatever it enabled. The slider range must shrink and grow again. Text and selection state should not drift either, so the comparison has to cover text, item count, selection and range, not just visibility.

The test builds one page per model from the first scanner. It then walks a sequence of records: SCSI, Kelvane, SCSI, paper-end, SCSI, Kelvane, paper-end. At each step it writes the record into the page's settings as identification would, calls OnSetActive, and compares a textual dump of every control's state with a page built fresh for that record. It does this for the general, extended and media pages, each under its own trace so a failure names the page and the step.